Today the station only learns that something is wrong by opening the communicator window: a database that cannot be reached, fuelings still sitting in the journal, or kept records all go unnoticed while the program sits minimised or in the tray. The tray icon, or the window icon when there is no tray, should show this trouble. It should reflect what a previous run left at start-up and be refreshed after every cycle.

Right now TComunicador knows whether the database is out through m_bancoInacessivel, and the capture object can say whether there are pending or kept records. TJanelaComunicador, though, only gets status text for panel 0, so nothing outside the open window reflects any of it. I want one small value type with three flags and a default equality, so tests can compare it directly. I also want a virtual MostraSituacao on the window interface. Giving it an empty default body keeps other implementers compiling. The communicator builds the value in Situacao(), leaving the two capture flags false when there is no m_captura, and sends it from a noexcept helper.

That helper catches everything because it runs inside the end-of-cycle scope guard. A throw there must not stop the queued close actions, and the next cycle reports again anyway. I call it once at the end of FormCreate and once per cycle, not inside BancoAcessivel, so the icon sees a single consistent snapshot. Tests should count exactly one report after start-up and one after each cycle. They should cover the journal failing and recovering, the database dropping and returning, and the kept-records file filling and being emptied.